Drawing text with the bitmap font means passing nine or ten loose arguments: size, x, y, depth and four colour channels, all in a row. At call sites it is hard to tell which number is the size, which the depth and which a colour channel, and swapping two goes unnoticed. I want calls that name each setting, with position kept separate from appearance, and the font tests moved over too.

Right now BitmapFont::drawText takes text, size, x, y, z and then red, green, blue, alpha, and drawNumber has the same shape. Every caller passes a row of bare floats: the score table, the new-game dialog labels, the contact sheet and this test fixture. The test's text() helper passes kSize first and then 0, 0, 1, 0, 1, and nothing in that row shows where the depth ends and the colour begins. The font header already has to explain in a comment what x, y and size mean. I am keeping x and y as plain arguments, because they change on every call, and grouping size, colour and depth into one style value built with designated initialisers. That way each call names its fields. I am not keeping the old positional overloads next to the new form: two drawing paths would drift apart, and any call I missed should fail to compile.

In the tests, the text() helper, the drawNumber(-42) call and the empty-font call all move to the style form. I leave out alpha because the tests always used 1. That probably relies on the colour type defaulting alpha to 1, which I still need to confirm. In the same pass drawText also stops disabling the alpha and depth tests itself, which leaves that setup to the frame code. So the tests must still pin down three things: a drawn number matches its text rendering pixel for pixel, it leaves real ink, and a font that was never built draws nothing and measures zero width.